The name "spec" is used loosely for unrelated things: the column-header string in CReportCtrl::SetColumnHeader, the file-filter string, and dialog control descriptions. Readers of headers and callers cannot tell what each argument holds. Each should be named for what it actually carries, with behavior left unchanged.

SetColumnHeader takes a QString named spec. It clears rows and columns, then splits the string on ';' and skips empty parts. Each field is split again on ',' into heading, width and format. The header comment already describes the format as "heading,width,format;...". Calling this string a "spec" says nothing, and the same word also names the '|'-separated filter string passed to ParseFileFilter and the ControlSpec loop variable in CWndHost. So I rename the parameter to columns in both the declaration and the definition. Behavior stays the same: same separators, same SkipEmptyParts, and rows and columns are still deleted first.

The rename has to be consistent across every place that uses the word this way. ParseFileFilter's parameter becomes filter, in both its header and source. The test struct field becomes filter_text, along with the SCOPED_TRACE and the call that use it. CWndHost's loop variable and the CreateControl parameter become ctl. No new test is needed. The existing file-filter cases should still pass unchanged, and a build confirms no stale references remain.